When a composition is pending in a text box and the focus moves away, the box commits it, as it should. Under ibus the input method then sends the same composed text a second time, and that copy lands in whichever box holds the focus by then. The result is stray, duplicated characters in the wrong field. A composition left pending as focus changes should arrive exactly once, in the box where it was typed.

Today focusOutEvent commits a pending preedit itself, through a synthetic commit passed to inputMethodEvent, and then resets the input method. ibus still follows with its own commit of the same string. By that time the box has lost focus, so Qt probably delivers that commit to the widget that now has focus. There, inputMethodEvent treats it like any typed text: each character goes through the key-press handling and is inserted up to the limit. I can't make the receiving box refuse all commits, because genuine input must still arrive. Resetting the input method clearly doesn't stop ibus. So the fix is to recognise the echo. Each box remembers the string that ended its last composition, where a commit follows a non-empty preedit_ and carries no new preedit. When the focus leaves, that string becomes the expected echo, echo_. The next commit-only event with exactly that text is dropped.

The echo has to be cleared on any other real input, or it would swallow the user's later genuine typing of the same text. So a key press clears both composed_ and echo_. Any input-method event that carries text also clears echo_, and it resets composed_ unless it ends a composition. Events with neither commit nor preedit string leave both alone. The header needs these two QString members, and std::exchange needs <utility>. The test should type, compose a string with a non-ASCII letter, let a refusal take the focus, then deliver the same commit. It should check that the text appears once in the first box and the other box stays unchanged.